Burning only ever goes to the burner's default drive. Users want the settings to choose where a disc goes: a specific drive, or an image file per disc in an images folder, named after the project and the disc. Today nothing checks the destination before a run starts, so a missing drive or folder, or a disc too large for it, is only found after the work is done. Failures all read "Erreur pendant la gravure du disque …", whatever happened, and a successful burn leaves nothing in the log. Messages should name the destination and say plainly when there was not enough room.

Right now every burn path reports in the same way. Burn sets the status to "En train de graver le disque " plus the disc name, and BurnEnded and saGraverexecute call ShowFailure with the static BurnFailureText, which only ever says "Erreur pendant la gravure du disque " plus the name. The result code from RunBurn is compared to srDone and then dropped. A success writes nothing to the log. On the tool side, BurnArguments always builds /BUILDOUTPUTMODE DEVICE with /VERIFY NO and no /DEST, so ImgBurn picks its own drive. Nothing looks at the destination before saDisqueActuel, saTousDisques or saGraver starts working.

The messages therefore have to depend on where the disc goes. I will take a target from the disc and the settings (BurnTargetOf, which probably belongs in the new destination header) and build the status, done and failure texts from it. BurnFailureText stops being a static member. In its place, a const member BurnFailure keeps the result code and chooses the no-room text when the result is srBurnNoRoom, and the general failure text otherwise. All three places where a burn ends (Burn, BurnEnded and the loop in saGraverexecute) then report both outcomes: on srDone they append the done text to the log, and otherwise they show the failure. saGraverexecute still sets no mark, and I will keep its comment saying so. I will also turn its combined condition into an early continue so the result can be held in an if-initialiser.

The check before a run goes in DestinationReady. I could check each disc just before it burns, but that would let a run mux everything and only then fail. One check up front, against the largest TotalSize among the discs that will burn, catches the problem before anything is spent. The check itself, CheckDestination, returns an empty string when everything is fine. It takes a lambda that lists drives, so the slow ImgBurn drive query only runs when the chosen target needs it. That listing is a new field in TDiscSteps, ListDrives, with ListBurnerDrives as its default, so tests can substitute their own. It also gets a callback that calls FView.ProcessEvents, so the window keeps responding while the burner is queried. When something is wrong, ShowFailure shows it and the action returns.

Which discs count depends on the action. saTousDisques muxes and then burns everything not yet burnt, so it checks DiscsToBurn(false). saGraver only burns discs that are ready, so it passes true. saDisqueActuel checks only the active disc, and passes an empty list if that disc is already burnt. An empty list returns true straight away, so a run that burns nothing never waits for the drive query. DiscsToBurn skips null entries, whereas the loops stop at a null disc.

Other pieces have to follow. BurnArguments needs the target and a verify flag, switching to IMAGEFILE and adding /DEST when one is set. BurnDisc must build the same target and add target.Dest to the AllPassQuoted check. RunStepTool gains an optional TToolOutcome output, probably so a no-room ending can be told apart from other failures. The header gets the new declarations and includes the destination header.

A test should pin down the image case from end to end. With the image destination and two one-clip discs, "Tous Disques" followed by "Graver" should write "Vacances - Disque 01.iso" and "Vacances - Disque 02.iso" into an images folder that is created if missing, with neither file replacing the other. Burning disc 1 again should replace its file through a new inode, leaving the other file alone. Both libbluray and 7-Zip should be able to read the images. I would also cover an unusable destination stopping the run before any burn, and a no-room result producing its own message.